The tournament window's find/select frame can only be used with the mouse. Enter does not select the highlighted tournament and Escape does not cancel. In the handicap-type list, moving with the arrow keys changes the choice but does not switch the set of holes shown. Keyboard users need both to work the same way clicking does.

Right now the select frame holds cmdSelect and cmdCancelFind, but nothing ties them to Enter and Escape. A key press in lstSelect does nothing useful. I'll make cmdSelect the default button and cmdCancelFind the cancel button. This probably goes through helpers already used elsewhere in the form, but I still need to check that they only take effect while frmSelect is visible and that they don't disturb the main button row. The lstHdcpType handler is wired to itemClicked, which only fires on a mouse click. Moving with Up or Down changes the current item without calling ShowHdcpType. I'll switch to itemSelectionChanged and read currentItem() inside the handler.

I have to guard against a null item or one that isn't selected, because clearing the selection also emits the signal. I should also check that changing the selection from code, for example when a record loads, doesn't show the holes at the wrong time. Tests should cover several things. Setting a row and pressing Return should load "Gamma" and close the frame. Escape should close the frame and leave browsing unchanged. After a mouse click on Peoria, Key_Up should bring back the Callaway holes.